With no delegate set, converting HTML to ENML passes every piece of output back through the converter into a second string, and file conversions get no size estimate up front. The note should be built once, with room made ahead, and handed over without copying.

Today, with no delegate, the converter still creates the ENMLWriter with weak_from_this() as its delegate. Every piece of output goes back through the converter into enml_, which is reserved only in the string path. The writer already keeps contents_ itself when it has no delegate. The only way to read it is the const contents() accessor, though, so returning it would copy the whole note. I will add two small writer members: one that moves contents_ out, leaving an empty string behind, and one that reserves contents_ ahead of time. Copying from contents(), or keeping the converter as the delegate, would each keep an extra pass over the output.

The converter then creates a delegate-less writer when it has no delegate and reserves the expected size. For the string path that size is the HTML length plus an eighth. For files it comes from std::filesystem::file_size, and 0 if that fails. A second body reuses the same writer, so its output keeps adding to the same contents. If no body ever opens, there is no writer, and the converter falls back to enml_. Tests should check that string and file conversions without a delegate produce the same ENML as before, and that a delegate still receives the pieces.